The automatic collector and the load-recovery logic read checkboxes, the delay scrollbar and the status label directly off the main window's controls. They should instead take the run state, modes, delay and status from the collection session. This lets them work, and be tested, without depending on widgets.

Today AutoCollector decides whether to collect by checking CheckAuto, Check1 and Check2. It takes its wait from HScroll1's value. LoadRecovery also tests Check1 and Check2, and it writes retry messages into LabelBar[2]. Both already depend on, or can easily get, the CollectionSession. So I'm replacing the MainControls reference with the session. The checks become session.running(), settings().monitorMode and settings().linkMode. The delay becomes settings().delayMs, and status text goes through setStatus. LoadRecovery already held the session, so for it the controls parameter simply goes away. That leaves the widget includes and the forward declaration of MainControls unneeded.

The wiring in wireCollectingCommands and the two test fixtures need the new constructor arguments. One thing to verify is that the session's running() and settings really track the checkboxes, so that unchecking CheckAuto still cancels a pending retry. That is what the existing LoadRecovery test pins down, and it should keep passing. The AutoCollector chain test should also still run from the first page to the last.